Burning the compilation to a disc should add a new session after the last one when the disc has room, and should read back a chosen earlier session first. Right now the layout is built the same way an image file is built, always starting at sector 0, so multisession burns cannot work.

Right now PrepareImage ignores both of its arguments. It discards ImageOnly and leaves ImportInto unnamed, so a disc write gets the same layout as an image-file build: SessionStart stays 0 and no earlier session is imported. The comment in PrepareImage already says a disc write prepares the disc there, and the header declares PrepareDisc to do that work. PrepareDisc finds the medium's kind, queries the next writable address while Appending is set, and imports SessionToImport into the given entry. So the fix is to call PrepareDisc(ImportInto) when ImageOnly is false, after SessionStart is reset to 0 and before SortPathTableOrder. That way the session start and the imported entries are in place before the layout is sorted and the metadata is built.

I keep the call inside PrepareImage and not in StartBurn. BuildMetadata hands its arguments on through lastImageOnly_ to the next PrepareImage, so doing it there probably covers every disc job the same way. Image-file builds must stay at sector 0 with no drive access at all. A test should pin both paths: an image build leaves SessionStart at 0, and a disc build with Appending set gets the drive's next writable address.